A column of radio choices laid out with a text label between each button stops being mutually exclusive. Each label breaks the group, so every button ends up alone and several can be checked together. Buttons should stay in one group until a radio marked as a group start begins a new one, whatever non-radio controls sit between them.

Right now `WidgetBuilder::Create` sets `radioGroup_` to null whenever it builds a control that is not a radio. `MakeRadio` then sees no current group and opens a fresh `QButtonGroup`. In the usual dialog pattern the controls run radio, label, radio, label, so each radio gets its own group and exclusivity is lost. The comment above `MakeRadio` even describes a group as ending at a control of another kind, and that is exactly the rule that fails here.

I'll drop the reset in `Create`. Grouping then depends only on `control.groupStart`, or on there being no group yet, as in the very first radio. I'll also add a comment at the check saying a group runs from one group-start radio to the next. The older header comment still mentions "another kind" ending a group, so I need to reword it to match.

Edge case: two separate radio clusters in one dialog now share a group unless the second one's first button has `groupStart` set. Whether existing layouts set it needs a look. `radioGroup_` probably still has to be cleared in `BuildGroup` or per dialog, and that needs checking too.

A test should build radio, label, radio and confirm both buttons land in the same exclusive group. It should also check that a radio with `groupStart` set begins a separate group.